In the settings dialog, the object inspector grid cuts off property captions. This happens on screens whose font is wider than the one the layout was designed for, and at 1.5 scaling, so users cannot read what a setting is. Every caption at every level should show whole, while the values keep usable room.

The grid paints each caption from its level's indent, (Level + 1) * FLevelIndent, up to one pixel before the divider. The divider position, though, comes from the design-time panel size and does not depend on the text. A wider font therefore clips the captions of deeper rows. Folders span the whole client width, so only rows with a value matter. I add a CaptionsDivider method to the grid. It walks all items, not just the displayed rows, so the answer holds whether a folder is folded or not. For each item it takes the indent plus the horizontalAdvance of DoGetCaption in the grid's font, plus one pixel, and keeps the maximum.

The dialog's SetObject calls it after NewObject. It caps the result at two thirds of ClientWidth so the values keep a third, and moves the divider only to the right. The dialog also needs an explicit 8-point font, and the grid a public LevelIndent accessor for the test. A test should expand everything, compare each row's text width with its room at scale 1 and at 1.5, and list every caption that does not fit.